Copies pulled back from a machine enter the program library exactly like files added on purpose. Edits made at the controller therefore become revisions with nothing to hold them apart. A copy collected from a machine should instead wait for review. The library should list those waiting revisions and let a reviewer approve one or set it aside. Nothing changed at the shop floor should become approved without a person deciding.

Today ProgramLibrary offers addFile, which builds a LibraryRevision inside itself from a comment and a source, stamps it and hands it to the database. It cannot carry the device a copy came from. There is also no way to ask which revisions wait for review, or to finish that review. I will split the body of addFile into a private addAs that takes a partly filled revision. addFile and a new addMachineCopy can then share the name check, the early database open, content storage and stamping, and only the Machine source and the upper-cased U-code differ. This beats a second copy of addFile. The rule that a machine copy whose bytes equal any earlier revision adds nothing lives in the database's addRevision.

For approvePending, each target should keep the folder its current approval holds. I need a private approvedFolder for that. For "@KEY" it reads approvalsInForce. For a device it reads approvedFor the way a release does, matching programs by ProgramName::key. An empty result falls back to the machine's folder, then "/". The review must end first, through endReview, so that a revision already answered on another PC gives NotPending and writes nothing. A failed approval should leave the revision pending again. Tests should pin down that an identical machine copy adds nothing, that pending lists oldest first, and that approvals, changed flags and targets line up in order. They should also check that a second review is refused and that a revision set aside stays in the library.